On a price cell of the relvanta grid, a fast burst of F6, a family code that no article has, Alt+A and then a price such as "55⏎" goes wrong. The filter is accepted, the load finds nothing and its "No existen Items" box opens. The keys typed after Alt+A were typed before that box appeared, but today they are lost without notice or never get to the box. The box should name every one of them, in order, and none should reach the grid. This must hold at full speed and when the program is stalled while the keys arrive, as on a loaded machine.

Today, keys that a dialog gives back as it closes are kept for the window behind it. PedirEntrega and EntregarTeclaGuardada hand them on once the event loop comes round at its outermost level. That happens when the focus is in one of their windows, nothing else is in front and no guard that keeps keys exists. Neither function asks whether a guard is keeping the user's hands off that window.

In this burst the filter dialog reads "55⏎" together with Alt+A and gives those keys back as it closes. The load then runs under a BloqueoEntrada. A key handed on during that run reaches a window the guard blocks, and the guard drops it. Keys the person presses during the run are also dropped by the run's guards and simply vanish. When the run ends with its message box, that box has nothing to name.

I want two things. First, given-back keys should wait while a guard blocks the focused window. I'll add a BloqueadaPorGuardia check to both PedirEntrega and EntregarTeclaGuardada; in EntregarTeclaGuardada, bailing out is fine because delivery is asked for again when the loop next waits. These keys were typed before the run started, so the run must not be allowed to drop them. They then go either to the box the run opens, which already takes TomarTeclasGuardadas, or to the window after the run.

Second, presses that guards drop should be kept in a deque, so that a box opening before the run ends can name them through a new TomarTeclasDescartadas. I'd rather not make the run's guards keep keys instead, with ConservarTeclas. That would turn them into input for the grid once the run is over, which is exactly what must not happen.

The edge cases matter. A run's guards come and go while it lasts, so the kept presses must outlive the guard that dropped them and be forgotten only once no guard is left. Where exactly that clearing happens still needs a careful look. An ignored press travels on to the widget's parents and would be recorded more than once. I'll skip a press whose timestamp, key and auto-repeat flag match the last one kept, and skip modifiers entirely. Descartar also has to be called at every place a guard drops a key press; I need to check those call sites. The box's not-taken callback must read the dropped keys after the kept ones, because those were typed first.

For tests, I'll pull the focused-field setup in the Bloqueo fixture into CampoConFoco. One unit test gives keys back, runs a BloqueoEntrada with many DoEvents calls, and checks that the field stays empty during the run and then reads "55". Another checks that dropped keys survive nested guards, are counted once, and are forgotten afterwards. The end-to-end test runs the burst per locale, both with the process held by SIGSTOP and at full speed. It checks that the box names "55[Enter]" and says "No existen Items". After the box is answered, the row count and Relvanta1's price must be unchanged.